When the inventory database lives on a PostgreSQL server instead of in a local SQLite file, the two start-up questions give wrong answers. One asks whether another program is writing right now. The other asks whether the start-up check should run, be spared, or be skipped. Both look only at the local database file, which a server database does not have. The result is that busy servers go unnoticed, and checks are run or skipped for the wrong reasons. Both questions should give sensible answers for a server database, judged from the server itself. That matters so start-up behaves correctly for server users.

Today DatabaseIsBusy and StartupCheckFor start from InventoryDatabase::filePath(directory). If that file is not there, DatabaseIsBusy returns false and StartupCheckFor returns StartupCheck::Run. The rest of each function is SQLite-specific. A server-backed directory has no such file, so it always looks idle and always gets a full check. InventoryDatabase::onServer(directory) already tells the two cases apart, so I branch on it at the top of each function and leave the file path untouched.

For busyness, the server's writers all take one advisory lock through WriteTransaction, under the key WriteTransaction::ServerLock. I connect with connectServer, open a transaction, and call pg_try_advisory_xact_lock on that key. This does not wait. Then I roll back, which releases the lock if I got it. If the lock could not be taken, the server is busy.

For the start-up verdict, there is no file state to compare, so I rely on the catalogue. I run SchemaCheck::judge against the expected InventoryTables(). If any finding has tableMissing set, I return Skip, presumably because an empty or new database is left to the normal creation path; I still need to check that assumption. If the verdict is refused or needs repair, I return Run, and otherwise Spare.

Errors have to stay conservative. If I cannot reach the server, DatabaseIsBusy answers false and StartupCheckFor answers Run, so that the real start-up reports the problem. Tests should cover these cases. A held ServerLock in a second session must make DatabaseIsBusy true, and the probe must leave no lock behind. A missing table should give Skip, an index drift should give Run, and a clean schema should give Spare. An unreachable server should give false and Run.